The declaration of the ComProblemas message in this file does not match what the project's formatter now produces, so any formatting check flags it and every later edit here picks up unrelated whitespace churn. It should be laid out the way the formatter wants, with the message text unchanged.

Right now ComProblemas breaks after the equals sign and puts QStringLiteral on the next line, with the second literal piece aligned under the first. The formatter's current settings want a different layout: keep the call on the declaration line, open the parenthesis there, and indent both literal pieces beneath it. Nothing else in the file's constants seems to need it. The other messages, such as SemRede and Dialogo, already fit the expected layout.

This is layout only. Adjacent string literals are still joined by the compiler, so the value stays identical. That includes the "Vínculo com Estabelecimento|" prefix that separates the title from the message, and the split between "problemas " and "no cadastro." I'm not rewording or merging the literal. That would make the change more than formatting. The same reflow probably touches long literals and ternaries in other files, and those need a look in the same pass. No new test is needed. Existing tests that compare this exact message should still pass, and the formatter check should come back clean.